Every icon is scaled smoothly, so pixel-art pictures come out blurred at every size, with blended edges where hard pixels belong. Users want to choose nearest-neighbour scaling so pixel art keeps crisp edges whether enlarged or reduced. Smoothing should stay the default for photographs, and the choice should also be available from the command line as --resample smooth or pixel.

Right now ScaleIcon always passes false as the last argument to DrawBitmap, so it always smooths. DrawCrop and the fitting step in ApplyShadow do the same. Fixing only the final downscale would not help pixel art, because the crop into the master square and the shadow refit already blur the edges before the sizes are made. So the choice has to reach every DrawBitmap call in the chain. I'll put it in ToxIconSettings as a Resample value, with Smooth as the default. RenderIcon then takes it from the clamped settings and passes it to DrawCrop. ScaleIcon gets a resample parameter that defaults to Smooth, so existing callers don't change.

ToxIconImages::Render has to pass the setting through the large sizes and the small ones, and also remember it in resample_. That matters because exports need sizes that are not kept, like 22 or 24. A new DrawOtherSize draws those from the 256 image with the same mode. It rejects any size below 1 or at 256 and above by raising std::out_of_range.

For tests, I'll render a checkerboard with Pixel mode and check that every pixel of every kept size, plus a 24 image, is exactly black or white. I'll cover enlarged pictures, pictures rendered into larger masters and a reduced 2048 picture. A second test should confirm that the default still blends the edges.